Two benchmarks each carry their own copy of the same routine for writing a file of pseudo-random bytes. The copies differ only in the seed. They should share one helper in the common benchmark header, and each benchmark should keep its own seed. That way the input stays the same from run to run and timings stay comparable.

Right now the MD5 benchmark and the encipher benchmark each define a writeRandomFile in an anonymous namespace. Each seeds an mt19937_64, with 1321 in one and 114 in the other. Each fills a 1 MiB block of 64-bit words, refilling it before every write, and writes min(bytes - written, block size) bytes per pass, so a size that isn't a multiple of 1 MiB gets a short last chunk. The duplication exists only because the shared header has no such helper.

I'll move the routine into the bench namespace of the shared header as an inline function. The seed becomes a parameter rather than one fixed value, so each caller passes its old seed and gets the same bytes it got before. The header then needs <cstdint>, <fstream>, <random> and <vector>, and the top comment should say it now covers input helpers as well as timing. Both benchmarks switch to bench::WriteRandomFile. Their own includes of <random> or <fstream> may become unused, and I still need to check whether anything else there uses them. The main thing to confirm is that a given seed and size produce the same file as before.